The sources follow no single layout. Some short functions sit on one line, others are split, and long expressions wrap at different widths. We want one consistent formatting style across the code, and it must leave behaviour untouched, so that reviews show real changes instead of whitespace noise.

In this file the mixer's helpers and accessors are written as one-liners: load16 in the anonymous namespace, and TAudioMixer::InBitsPerSample, InChannels and InSampleRate, each of which forwards to firstInput(). Other functions, such as store16 and readsFile, already put their bodies on separate lines. The other sources have the same mix, and the header also indents access specifiers in different ways. The cause is probably that no shared formatter configuration is applied. I settle on one rule: function bodies outside a class definition never sit on the declaration line, access specifiers are indented by two spaces, and lines wrap at a single column limit. Applying that rule mechanically beats fixing files by hand, which would drift again.

This is a whitespace-only pass over the sources. Every expression keeps its operators and casts. In load16, the int16_t cast of p[0] | p[1] << 8 stays exactly as it is, since shift binds tighter than or. There is no behaviour to test, so all I need is that the existing tests still build and pass unchanged and that the formatter reports nothing left to change.